The message-list benchmark does not measure what the user actually waits for. Before the clock starts, it counts the folder by hand and then calls the folder-selection handler directly. That skips the window's own count pass and its automatic selection of the first folder with messages. So the reported first-page time starts from a moment the user never sees, and the goal of 1 s is loose. The benchmark should start timing when the folder tree is shown and let the window count and select the folder as it really does. It should report how long that selection takes and hold the first page to under 100 ms from the tree.

Today the benchmark opens the archive and then primes the folder's count with panel.Archive().GetFolderMessageCount(folder). The comment says this is standing in for the window's count pass. Only then does it start the clock and run panel.OnFolderSelected(folder) inside timed. The loop pumps the router's messages until IsFolderComplete(folder) holds and panel.Loading() is false. The only handlers registered are for message chunks and load-done. The time printed as "first page" therefore covers only the list load. The counting and the selection the window does before it are never timed.

That matters because the user's wait starts when the tree appears, not when a folder handler is entered. If the count pass is slow, or holds the user-interface thread, this benchmark cannot show it. The 1 s goal was also framed as "after the archive is open". I want the measured span to begin at panel.ShowArchive(). The goal tightens to 100 ms, which is what a user would notice.

The direct way would be to keep calling OnFolderSelected myself after an untimed count. That bakes in an order the window does not follow. Instead I call panel.ShowArchive() inside timed and let the panel do the rest. The panel probably posts the count pass's result as kMsgFolderCounts. I register a router handler for that message, forwarding panel.OnFolderCounts(m.wParam == 1). The panel can then select the first folder with messages and start the load exactly as the window does. I still need to confirm the meaning of wParam: that 1 signals the final batch of counts. Each handler still runs inside timed, so the longest-gap figure now also covers the count handling, which is what I want.

To know when the selection happened, ListView's SelectFolderItem records selectedAt = Clock::now() rather than doing nothing. The report adds a line for the time from start to selection. The loop condition needs one more clause: keep pumping while selectedAt is still the default time_point. Before selection, IsFolderComplete and Loading could both read as done for the wrong reasons, and the loop would end early. An edge case is a count pass that never selects anything, for instance if the folder the benchmark reads from has no messages. The loop would then spin until it hit whatever guard the wait already has. I should check that the loop's wait path has a timeout or that the fixture folder always has messages. I also assume the folder the panel picks is the same folder the benchmark checks with IsFolderComplete. That holds if the fixture's first folder with messages is the large one, and it is worth checking.

The file's header comment needs rewriting to say the clock starts at the tree and the count pass picks the folder. The stale comment about the count pass having already run goes. The printed goal text changes from 1000 ms to 100 ms.

As for what the run should pin down: the selection time comes out positive and before the first page. The row count still matches count. The first page is measured from the tree. The gap figure now includes the count handler. The reference engine numbers stay as they are for comparison.